On the partners page, take a partner row of type 03 and give it a country. If the type is then changed to 04 through the opened type list, the country list is refilled but no longer matches what the row holds. The country list and its description field can come up blank or wrong while the stored value 260 still has the country. That country is also lost or changed when the user presses "&Grabar". After a type change, the refilled country list should show the country the row holds, and "&Grabar" should save that same country along with the new type.

The partner keys tests already cover filling a row with keystrokes alone and saving it, and they check fields 240, 260, 265 and 270 in the stored record. What they don't cover is a change of partner type after a country has been picked. Moving from 03 to 04 probably refills cboPais with a different list. A refill like that usually resets the combo's selection. It can also let a change handler write a blank or first-item value back into TxtValor 260 or clear txtPais. The likely cause is that the refill runs without first re-selecting the item that matches the country already in 260, or that it fires a selection-changed handler that overwrites 260. Which one it is still needs a look in the form code.

The fix belongs where the type change refills the country combo. The value held in 260 should be the source of truth, and the combo's selection should be rebuilt from it, not the other way round. I would not just restore 260 after the refill: the combo text and the native widget would still disagree with what the row stores. One edge case needs care. If the 04 list lacks that country, the behaviour has to be decided separately. The test takes the first country and assumes it stays available.

The test should drive only keys, the same way the users do, apart from focusing cboTipoSocio(0) directly. It moves type 240 to "03", types a name in TxtAccion[10], tabs to the scroll bar and moves right twice, then tabs into cboPais(0). Two Down presses pass the blank item and pick the first country, and then it fills 265 and 270. Next it focuses cboTipoSocio(0), opens it with F4, moves Down and confirms with Return. After that it checks several things. 240 must read "04" and 260 must be unchanged. cboPais(0).text() must equal the item chosen earlier. The QComboBox behind it, reached through platform.renderer().widgetOf, must show that same currentText. txtPais[0] must not be empty. Checking the real Qt widget matters because the model and the rendered combo could drift apart.

Last, Alt+G for "&Grabar" must produce the "ha sido grabada" message. The stored record must then hold 240 as "04" and 260 as the original country. For this I need a QComboBox include in the test.